The list view loads slowly on long arrays. Before the first paint it fetches and keeps every element of the array, and on each refresh it walks every element again to decide whether the rows have changed. An array of millions of objects can stall the form and hold a reference for every row. Loading should take the same time whatever the array's length, with only the rows actually shown being fetched and kept.

Today the header offers `keep_rows`, which pulls the first count elements into a vector and keeps every one in a `KeptObjects`. It also offers `holds_rows`, which compares the array element by element against that vector. Both cost time in proportion to the array's length. The list view calls them on every rebuild and every same-rows check, so the cost grows with the data, not with what is on screen. The fix is to let the list be virtual: the window asks for the rows it paints, and the header provides an `ArrayRows` class that fetches a row on first request. `Row(index)` looks the row up in a map and otherwise fetches and keeps it. `Reset` takes over the array's local reference and keeps the array itself, so later fetches have a source. Once every row is kept, the array can be released.

I cap the kept rows at `kKeptRowLimit` (1024). Past that cap I drop them all and refetch on demand, which bounds the number of references held. `Shows` compares only the rows fetched so far, plus the array's identity while it is still kept. I also guard against the array shrinking under us, against negative and out-of-range indices, and against null or empty arrays, where the reference is deleted right away. The list view needs `LVS_OWNERDATA`, display-info and find handling, and a bounded type-ahead search. The probe test should fetch every row, read its text, and check that a second read of the same path is recognised as the same rows.